The comments on the case-insensitive report lookup do not match what it does. They call a loop of links a file that ends the search, and they do not say which open errors rule out a regular file, or what happens if the tree changes mid-check. Maintainers need accurate comments here.

Only the comments need work. another_spelling_may_help accepts ENOENT, ENOTDIR, EISDIR and ENXIO, but nothing says why those four. I will state that each means no regular file can be there under that spelling. After any other open error, open_spelling uses stat() to tell a file it cannot open apart from a path that leads nowhere. That probably explains the header's mistake: a loop of links, or a directory that cannot be entered, fails stat() as well, so the walk moves on to the next spelling. Only a regular file that really is there and still cannot be opened stops the search. I will correct the header comment to say this.

The gap between the open attempt and stat() is the other point to document. I will not add a retry or re-check. If the tree changes in that gap, the decision still rests on what the tree looked like a moment earlier, and the comment will say so. The code itself does not change. Tests should pin down the cases the comments describe: a loop of links lets a later spelling open, and an existing regular file without read access ends the search.